When a truncated encrypted Word document is opened, libgsf prints its own warnings about the damaged compound file to standard error, alongside the one-line error we return. That extra output should go away. Only our single-line refusal should reach the user, and it matters most for command-line use and scripts.

EnsureLibraryReady calls gsf_init once under a std::call_once and does nothing else. As a result, libgsf's own GLib log calls go to the default handler. When a compound file is cut short, the library both fails the open and logs about it. The failure is what we turn into our one-line error, so the log lines are just noise on stderr, and they break the promise that the refusal comes in one line. The fix is to install a no-op GLib log handler inside the same once-block, so it is set up exactly when the library is initialised.

It should cover critical, warning, message, info and debug, but not error, which stays fatal. It needs to cover the "libgsf" and "libgsf:msole" domains, and also the null domain, because some of the library's messages seem to go out with no domain set. Silencing the null domain probably also mutes other undomained GLib output in the process. I accept that, since the library is only used here. The tests load the encrypted fixture cut at several sizes and check that each load fails with a non-empty error that contains no newline.